The step interface leaves the kernel's work half finished. After a step, the caller still has to take each owner's leftover plain positions and jump state and run the final upkeep itself before credits are correct. Every caller has to know about that tail work. The kernel should instead return finished balances, so the caller only copies them back into the credits.

Right now RunStep replays events in visiting order and then copies its local pending counts out into w.pending. The caller does two things around that. Before the step, in CellAuto::Step, it clears pending and resets every jump to UpkeepJump{1.0, 0.0, 0.0, 0.0}. After the step, it calls PlainRun on each owner's bal, pending, owner index, upkeep and jump. That splits one computation across the boundary, and every kernel, including RunFastStepAVX512 and RunFastStepAVX2, has to match the same half-state convention. I'll have RunStep run PlainRun for each owner after ReplayEvents and write the result into w.bal, which makes bal mean old balances in and new balances out. I'll also move the jump reset into the kernel at the start of RunStep, so jump becomes purely kernel-set and pending leaves StepWork altogether. Doing the reset inside the kernel means a kernel can't run against a stale jump from a previous step.

The AVX2 and AVX-512 kernels probably need the same two changes, the jump reset and the final PlainRun per owner. If they don't get them, they return unfinished balances, so they still need a look. A test should step a board with each available ISA and check the resulting credits against each other and against known values. It should include an owner with no events at all, which only goes through PlainRun from its old balance, and it should run several steps in a row to catch state left over between steps.